In FolderSizes::Look, every lookup of a folder's parent builds a new std::string copy of the parent path, even when that parent is already cached. The lookup runs for every folder, so this allocation is wasted work on a hot path. Cache hits should need no copy.

Today Look cuts the parent out with folder.substr(0, slash) before it takes lock_ and searches parents_. That means one heap-backed string per call, hit or miss. The only real use for an owned string is the miss path: open needs a NUL-terminated path, and emplace needs a key to keep. I'll use a std::string_view over folder's data for the find. I'll build a std::string only inside the branch that opens and caches a new parent, and move that string into the map. For the find to accept a string_view without converting it, parents_ needs the transparent comparator std::less<>. Without it, find would not accept a string_view at all, since std::string_view does not convert implicitly to std::string, so the call would not compile.

Edge cases stay as they are. The slash checks (npos, root slash, trailing slash) are unchanged. The kParentsKept cap and a failed open still leave parentFd at -1. The view points into folder and is used only while folder is alive. A test should show that repeated calls for siblings in the same directory reuse one cached fd. It should also show that a miss still opens the parent and that results match the old behaviour.